The 3x3 convolution filter only works on a complete bitmap held in memory. We are moving toward pipelines where a picture arrives a row at a time, top to bottom, and we want to apply the same convolution there without first collecting the whole raster. The streamed result must be byte-for-byte what the whole-picture filter gives, for every weight set and divisor. It should read no further ahead than the single row below the one being produced, and accept output requests of any number of rows. A divisor of 0 must fail up front with the usual convolution error.

Today Convolve3x3 works on a whole TBitmap in place. FilterRows keeps three padded row copies, above, at and below, and rolls them down the picture. LoadPaddedRow copies a scanline into a buffer two pixels wider and repeats the edge pixels into the extra slots. For each row, WeightedSums followed by StoreRow writes the result back. The lane width and divider are picked once for the whole picture. If the sums do not fit in 16 bits, it uses 32-bit lanes with WideDivider. A divisor of 1 gives IdentityDivider, and anything else gives NarrowDivider. The byte outcome also depends on the sign of the weight sum: a negative sum wraps instead of clamping. None of this can take rows from a caller. It all assumes scanLine(y) exists for every y.

I want a row-at-a-time object that reuses exactly these pieces, so equality with Convolve3x3 holds by construction rather than by a parallel implementation. I will split out two things. The first is the edge padding of a row that is already sitting at padded + kChannels, which becomes PadRow. It has to work this way because the stream writes its row straight into the padded buffer, not through a scanline. The second is the sums-then-store step, which becomes FilterRow. LoadPaddedRow and FilterRows will then call these, so the whole-picture path keeps its behaviour.

For the streaming class, I could make it a template over lanes and divider. That would push those internal choices into the public header and force callers to choose. Instead I bind the choice once, in ChooseFilter, into a std::function. The captured lambda owns its own sums vector and is mutable, so each call needs no allocation. Dispatching through a function once per row costs little next to the row's work. The selection logic mirrors the whole-picture code, and the weight sum is captured so StoreRow can clamp or wrap the same way.

Read keeps a next_ counter. On the first row it loads the source row into at_ and copies it into above_, which repeats the top edge. After that it rotates the three buffers. Before filtering, it loads the next source row into below_ if one exists. At the bottom it copies at_ into below_ instead. So producing row y asks the source for row y + 1 first, the bottom row asks for nothing, and the source sees exactly height single-row requests across all calls. The edge cases I need to cover are:
- A 1-pixel-high picture, where above, at and below are all the same row.
- A 1-pixel-wide picture, where the padding repeats the only pixel on both sides.
- A non-positive width, which I clamp to 0 so the buffer sizes stay sane.

The divisor-0 check moves into the constructor. Unlike Convolve3x3, this throws even when the picture is empty, and the header comment should say so plainly. The header also needs includes for functional, vector and cstddef, plus the SourceRows and RowFilter aliases.

The test should stream a patterned source through every path:
- 16-bit lanes with no division.
- 16-bit lanes with the narrow divider.
- A negative weight sum, so wrapping is exercised.
- 32-bit lanes with the wide divider.

Each should run over sizes including 1x1, 1x5, 5x1, 2x2 and a couple of odd ones. Rows should be requested one at a time and four at a time, with the last request shortened. The streamed bytes must equal Convolve3x3's output, the source must have been read exactly height rows, and a zero divisor must throw ConvolutionError.